Anyone can send logins without a token, and the login service pays for every one. Each refused login, whether an unknown name, a wrong API key or a wrong password, writes a row into `restapilog`. A client that keeps sending them grows that table without end, on the same disk as users' data. Each password check costs a core for a noticeable time, and nothing limits how many run at once. Parallel wrong tries for one user should still all count towards the lock-out. When the server is too busy to check a password, the client should get 503 with Retry-After.

Today `TLoginService` takes only a connection. Every refusal goes through `Refuse`, which writes one general row through `RecordRefusal` and then throws `ELoginRefused`. `Authenticate` checks the API key, the user, the lock-out, the web permit, active status and the factory password, and only then the password. A wrong password is journalled against the user and counts towards the lock-out. `RecordSuccess` purges rows older than 30 days, sets the last login from "Webbrowser" and journals the login. Nothing caps the rows a stream of refusals produces, and nothing caps concurrent password checks. The gate's description gives bcrypt at cost 11, about 0.1 s of a core each. A crowd of logins can therefore take every core and the request workers other requests need.

For the rows, I want a bound per client address, not a global one, so one noisy client cannot silence the journal for everyone else. A small object counts refusals per address within a window. The first `perMinute` of them, 60 by default, get their row. Any beyond that are answered exactly as before but leave no row. The log says so once for the minute, and reports the missed count when the minute ends or the object goes. The window is a constructor parameter so a test can shorten it. The map of addresses is bounded too: past a limit, stale entries are dropped, and new addresses fall into one shared bucket. It must be thread-safe, because the handler keeps one for its whole lifetime and shares it across requests. So `TCustomAuth` owns it, and `TLoginAttempt` gains the client address. The wrong-password rows are not covered by the bound. The lock-out reads them, so dropping any would hand an attacker more tries.

For the CPU, the password checks go through a gate with a fixed number of slots and a short queue. I pass the gate to the constructor so tests can use a small one. It defaults to the process-wide `TOVPasswordGate::Service()`, and a forward declaration keeps the header light. Only a login that passed every earlier check reaches the gate, so cheap refusals never queue. When the gate has no slot in time it throws `EOVLoginsBusy`. The handler turns that into 503 with Retry-After, and the attempt counts as none.

The gate creates a lock-out race. Several tries for one user may now wait on slots while none of them has yet been journalled as a failure. Each would then see the old failure count, and more tries would get through than the lock-out allows. So I journal each try as a wrong password before checking it, in the same transaction that reads the failure count. Parallel tries then see each other without waiting on one another. When the password proves right, `RecordSuccess` withdraws that try in the same transaction that records the success, through a new `withdrawnTry` key. The try is also withdrawn when the factory password refuses the user instead. Otherwise a good login would leave a phantom failure behind.

Other changes follow. The constructor moves out of line because it resolves the gate. `Refuse` needs the address. The handler must catch the busy exception separately from `ELoginRefused`. The retried transaction wrapper must stay idempotent now that it also withdraws the try.

Tests should pin down several things. `Admit` returns true exactly `perMinute` times for one address, then false, while `Unjournalled` counts the rest. Another address is unaffected, and a new window starts fresh. Wrong passwords are still journalled past the bound. A success leaves no failure row behind. Parallel wrong tries all count. A gate with no free slot yields `EOVLoginsBusy` without touching the lock-out.